Encoding request envelopes currently goes through two paths: the general `encode()` and a per-session writer class that the client holds, which duplicates the envelope layout. The wanted outcome is one encoding path with the same output text and token span, keeping the saving of not re-escaping repeated documents.

Right now `EnvelopeWriter` precomputes the head up to `"request_id":`, the token offset and length, and keeps the last document with its JSON string (when the document is at most 64 KiB). It rebuilds the same five-key text that `encode()` produces. The client stores one as `envelopes`, so its header has to include protocol.hpp. Keeping two writers of one format in step is fragile, and the tests exist only to prove they agree.

I'll drop the class from the header and move the document caching into `encode()` itself. It will be a thread_local last-document/last-JSON pair with the same 64 KiB limit, shared across sessions on a thread. The client then just keeps the `auth_token` string and builds a `MessageToGateway`. I lose the precomputed head, but that is cheap to write. The edge cases are an empty document, which equals the initially empty `last`, so while `last_json` is empty the check must still write it, and documents over the limit, which get written directly. Tests should check that encoding the same message twice gives identical text, and that a changing sequence of documents like "a", "b\n", "b\n", "", "a" yields the exact expected envelope each time.